When the ISO 15765 sender hands out consecutive frames, it spaces them by STmin counted from the moment each frame is handed to the device. If a frame waits on the wire behind another node's frame, it actually goes out later. The next frame can then reach the receiver sooner than STmin after it, which breaks the receiver's separation requirement. The separation should allow for that worst-case wait at the bus's actual bit rate, including after a DATA_RATE change. STmin 0 should stay back to back.

Today the sender measures STmin from when a frame is handed out, because the device gives no word of when the frame is really on the wire. The worst case is that the frame sits behind the longest frame another node can send. So the margin to add is that frame's time on the wire at the bus rate. I'll take 160 bits, turn them into microseconds at the bit rate and round up, so 500 kbit/s gives 320 µs. A rate of 0 means the bit rate is not set yet, so the margin is 0, which also avoids dividing by zero. The arithmetic stays in 64-bit so the sum for rounding up doesn't overflow.

This helper belongs next to the STmin code conversion. The protocol has to learn the bit rate when it connects and again after DATA_RATE. The sender then adds the margin only to a non-zero STmin, both within a block and across flow controls. Tests should pin down the rounding, for example 33333 bit/s giving 4801 µs, and the frame timings with the margin in place.